Several tests check that no write lock is held while an informational dialog waits for the operator. Each repeats the same inline try/catch that tries to take the write lock. I want that check stated once and shared so the tests stay short and consistent.

Right now, in this test and in at least two others, the whileInforming callback runs "BEGIN IMMEDIATE; ROLLBACK" against the database file through testdb::run. If that succeeds, it sets othersCouldWrite to true. If it throws a std::exception, it swallows it. The logic is identical everywhere, and the meaning ("could another program take the write lock right now?") is hidden inside the exception handling. I'll put it into the testdb helpers next to run, as a function that returns true when the statement runs and false when it throws. I'll declare it in the header with a one-line comment saying what it means.

Each callback then just assigns the result to othersCouldWrite. One small difference: the old code only ever set the flag to true, while the new code also writes false. If the dialog is shown more than once, the last call wins instead of any call winning. That is probably fine for these tests, but it is worth a look. The assertions themselves stay unchanged.